When an export test fails on the tool's result, the failure message shows only the captured standard output. It does not show the exit code, the signal or anything else the run recorded. So a red test often says little more than "expected 0, got 1" next to a block of text, and one check prints no run details at all. Failures should print a full, consistent account of the run, so a broken export can be diagnosed from the test log alone, without re-running the tool by hand.

Each check in these DDS export tests inspects a `support::RunResult`, either its `exitCode` or a line such as "DDS Exported: 5\n" in `run.output`. On failure, each check streams only `run.output` into the message. That text is what the tool printed, but the result carries more, such as the exit code and probably the signal and the errors stream. A crash or a resource limit then shows up as a bare mismatch next to partial output. The same pattern repeats across the other export test files, including the update mode, fault output, normal map and demo tests.

I don't want to grow every assertion into `<< run.output << run.exitCode << ...`, which is noisy and easy to do unevenly. Instead I'll give `RunResult` a stream printer in the support code that formats the whole result in one place. Each failure message then becomes `<< run`. I'll define it beside `RunResult` in the `support` namespace so argument-dependent lookup finds it from gtest's message streaming. I still need to check exactly which fields it prints. In the demo test, `run.errors` and `check.errors` stay appended after `run` and `check`. That suggests the printer probably leaves the errors stream out, and I should confirm that before deciding whether to keep those extra appends.

In this file the edits are mechanical. The exit-code assertions in `WritesHeaderAndLevelsLargestFirst`, `ImageLargerThanTheInitialBufferExports`, `PrefixPutsTheFormatNameBeforeTheKey` and `DefaultFolderIsBesideTheExecutable` switch to streaming `run`. So do both checks in `EntriesAreWalkedInIndexOrderAndNamedByKey`. The conditions don't change: the expected byte layouts, file names and the 128-byte header offset stay as they are. Only the diagnostics differ. Elsewhere, the same swap applies to runs named other than `run` (`fresh`, `reference`, `shortRun`, `bigRun`, `check`). In the update mode test, the message "skipped files count as exported" gains the run printout, since it had none before.

One case to watch: where the test expects exit code 1, as in the write-failure and fault tests, the printout is the only way to tell an expected failure from an unexpected crash. So I'll check the printer's output still reads clearly whether the exit code is zero or not. Since these are failure messages only, their text is never compared, so the format can change later without breaking tests.

No existing assertion needs a new expectation, because passing tests behave the same. What matters is that the whole suite still compiles, which shows the printer is found everywhere it is streamed. A quick deliberate failure, run locally and not committed, would confirm the log shows the exit code alongside the output.